Drawing overlay files is slower than it needs to be. Every record the overlay reader gets goes through the full chart projection, but overlay positions are whole hundredths of a degree, west positive, and the same values come up again and again. I want overlay drawing to reuse projected values the way whole-minute drawing already does. The output must not change at all: every point must match what the full projection gives, to the last pixel. That includes values outside the valid latitude and longitude ranges, which can turn up in a 16-bit record.

Today OverlayFile::addRecord turns each qint16 record into degrees by dividing latitudeCode by 100 and negating longitudeCode divided by 100. It then calls Projection::ProjectToChart with m_view, which does the whole trigonometric projection for every point. If the result is hidden, the pen is lifted. For coastlines and borders that is a lot of repeated work on a small set of distinct values. The minute data already has a table projection, MinuteProjection, and it is pinned to give exactly ProjectToChart's points.

Overlay codes are hundredths, not minutes, so MinuteProjection cannot be reused directly. I will add a sibling class that is built from the view, and OverlayFile will hold it as a member created in the constructor's initializer list. Its project(lat, lon) takes the raw codes and fills its tables lazily, the first time a value is met. That is why project is non-const and why the member is not const. The conversion, divide by 100 and negate the longitude, has to be done exactly as addRecord does it now, so that rounding cannot differ. Codes outside ±9000 and ±18000 can occur in a qint16, and for those the class should simply defer to ProjectToChart instead of indexing a table.

The header needs the new include and the member, and addRecord's call site becomes a single call. The isHidden check stays where it is.

For the test, I will move the five views from the MinuteProjection test into a shared TableViews array: regional, polar, across the date line, and close. For each view I sweep latitude from -9000 to 9000 in steps of 37 and longitude from -18000 to 18000 in steps of 53, comparing with ASSERT_EQ against ProjectToChart. The sweep runs twice, so that both the first computation and the later reuse are checked. I will also check the boundaries and values out of range, including -32768 and 32767 on both axes.